When a secure connection's certificate check fails, callers get back only a text message. They cannot tell a certificate issued for another host from one that was refused, or from a server whose identity changed since it was accepted. They need to be able to act on these cases differently, for example to warn about an identity change.

Today Stream::verify_peer returns a std::string that is empty on success. That covers several different failures: no TLS on the stream, no peer certificate, a certificate that does not name the host, a failure that may_be_accepted rejects, and whatever trust_decide returns. The trust helpers return strings in the same way, so the kind of failure is lost and a caller can only match on message text. I will have verify_peer return the project's Status. A name mismatch becomes NameMismatch, and a missing or refused certificate becomes Unverified. A non-TLS stream gets Failed, since that is misuse and not a judgement about the certificate. The trust result passes through unchanged, so an identity change keeps its IdentityChanged kind.

This means the trust functions also have to return a Status or Error with the right kinds. I will rename them to decide_trust and refuse_changed_identity so the change in return type shows up at every call site. The header comment must list the kinds that can come back. Callers that compared against the empty string, including the sessions and the tests that read .error, need a look and will probably move to ok() and error_text(). Tests should check the kind for a certificate of another host, for a refused certificate, and for a stored fingerprint that differs.